Page rendering draws every printable control in one pass, and callers get no chance to act between controls. A caller that needs to measure or inspect what each control just drew, such as a preview or export, has nowhere to do it. Print, preview and export output must stay identical.

Right now RenderPage sets the painter to transparent background with no brush, builds a PrintCanvas from the device, painter and job, and calls PrintSelf on each control from printedControls(page) in document order. Nothing comes back out per control. Once the loop ends, the painter's state after each control is gone, so any per-control measurement has to repeat the whole render. Rebuilding the loop outside RenderPage would copy the canvas setup and the control ordering, and the two copies could drift apart, which breaks the promise that print, preview and export draw the same.

I'll add an optional std::function<void(TQmControl &)> parameter, defaulted to empty, so existing callers compile and behave as before. It runs right after each PrintSelf, only when it is set. If PrintSelf throws QmError, the callback for that control never runs. A test should check that the callback fires once per printed control, in order, and that an empty callback leaves the output unchanged.